Our fetch client can be held indefinitely by a holder that answers very slowly. It can send a byte just before each receive times out, so no time-out ever fires and the worker's single fetch never finishes. A request that runs past a reasonable grace period should fail if its reply has averaged a clearly too-low byte rate, and the client should abandon that holder. Honest holders are far faster and must not be affected.

Right now `Fill` gives up only when the peer has closed, a receive errors or times out, or `m_stopping` returns true. The time-out covers each receive separately, so a holder that sends one byte per interval, each just inside the time-out, keeps `Fill` returning true for as long as it likes. Shortening the per-receive time-out would not help, because the holder can simply adapt. Adding a fixed cap on total request time would hurt honest holders that send large replies. What I need is an average-rate check. I count the bytes received since the request was sent and take the start time from a steady clock in `SendRequest`. After a grace period the total must be at least elapsed milliseconds times the minimum rate divided by 1000. The defaults go in a small rule struct passed to the constructor, so tests can choose tighter values.

The check runs after each receive, and the result is kept in `m_tooSlow`. That way a later `Fill` on the same connection fails right away, and any further request to that holder fails. Bytes still waiting in `m_pending` are not consulted. The test fake server needs a trickle mode that sends one byte every few milliseconds. A test should use a short grace and a high minimum rate and confirm that the request fails and that the next request fails too. It should also confirm that a normal answer still succeeds under the default rule.